The ZP decoder's session still decides bits one at a time, even where a long stretch of decisions under one context all take the fast path and give the predicted value. JB2 direct decoding hits this often, in wide uniform white or black areas. We want a way to decide such a stretch in one step, decoding exactly as the single decisions would. We also want tests showing it matches the plain decoder bit for bit, and leaves contexts in step, on both skewed and evenly spread code bytes.

Today a ZPDecoder::Session decides one bit per call. decode reads the context's state, adds zp_.p_[state] to a_, and if the sum stays at or under fence_ it takes the fast path: it stores the new interval and gives the predicted bit without touching the context. Otherwise it falls back to the full decoder, and the fast path has no say in that decision. So a run of n fast-path decisions under one unchanged state simply adds n times p_[state] to a_. The interval only grows, so if the last sum is still within fence_, every earlier one was too, and the run can be decided by one comparison. If it is over, I decide nothing and report false, and the caller goes back to single decisions from an untouched interval.

This is why I add a count-based run check instead of, say, batching calls to decode in a loop. A loop would still do a compare and a branch per bit. A single multiply-add and compare can't partly consume a run. I also give decode an overload that takes the state already loaded, so a row loop can fetch the next context's state before the previous bit is known. The JB2 direct row decoder is probably the main user, deciding uniform stretches eight at a time. Its stretch has to end where one decision would leave the fast path or where the neighbourhood stops being uniform. That code still needs a look, to be sure it only calls the run check when every pixel in the stretch maps to the same context.

Edge cases: count must be at least one for the run to mean anything. With count times p_[state] kept small (the test uses up to 16), the sum can't overflow in any way that matters here. State 0 and the near-certain states 82/83 behave differently in p_, so they all belong in the test. A failed run must leave the session fully usable.

For the tests, I pull the seed-dependent code bytes out into a helper, with odd seeds masked to the low nibble, so the existing session test and the new one share them. The new test takes random states and counts and tries a run each time. On success, the plain decoder must give state & 1 count times and leave its context unchanged. On failure, session.decode must match plain.decode bit for bit and context for context. After each session I compare decodePassthrough on both decoders, so any drift in the interval shows at once. It also requires more than 100 successful runs per seed, so the fast path really gets exercised. On the JB2 side, wide bitmaps with confident, popcount-biased contexts check that uniform stretches decode as plain decoding does.